When connecting to an OPC UA server, connections currently go out with the raw list-file settings. The security mode and identity named in the list-file options are never matched against what each server endpoint offers. Each endpoint should be set up from those options and the server's advertised endpoints. When an endpoint cannot meet them, the reason should be reported and the next endpoint tried, so users can see why a connection failed.

Right now `Service::connect_ua` loops over `ua::endpoints_for(machine, server, settings)` and hands the same `settings` to `connect_ua_backend` for every URL. Nothing reconciles the list file's security and identity options with the endpoint being dialed. I want a per-URL step, `ua::settings_for(url, settings, &refused)`, that returns the settings to use for that URL, or nothing plus a reason string. It belongs inside the loop rather than once before it, because each URL can advertise different endpoints. A refusal for one URL should not stop us trying the rest. So on refusal I print `ostrand: <reason>` to stderr and continue. If every URL is refused or fails, `backend` stays empty and we still return -1 as before. That path gives no per-URL reason beyond stderr, which is acceptable for now.

This needs the `ua_pki.h` include and `<cstdio>` for the `fprintf`. The secure channel's `SecurityPolicy::Keys` also gains a third field, which `take_chunk` now sets to true whether or not `open` is set. I still need to check what that field means for the other places that build `Keys`. Tests should pin down three things. A refused URL is skipped and the next one is tried. The derived settings, not the raw ones, reach `connect_ua_backend`. When all URLs are refused, the result is -1.